The rule that picks the uninstall registry key name (the author's chosen name, otherwise the product name) is written out separately in more than one place. The uninstaller preparation has its own copy, and the uninstaller registration carries another. Path helpers such as joining paths and testing whether a path exists also come from engine-local spellings. The copies can drift apart, and then the uninstaller argument and the registry key could disagree. One shared definition is wanted, with no change in behaviour.

In this file, `key_name()` returns `setup::run.settings.uninstall_key_name` when it is set and falls back to `engine::run.paths.product_name` otherwise. `prepare_uninstaller` feeds it into `uninstall_argument`, which builds the `/u:"…"` argument. The registration side probably works out the same name on its own, since `register_uninstaller` in the other file also builds a `key_name`. The uninstall key module now provides `uninstall_key_name(settings, product_name)`, so I am dropping the local helper and calling that function with `setup::run.settings` and `engine::run.paths.product_name`. The result is identical, including the empty-name fallback. I am not keeping a wrapper, because a one-line forwarder would just recreate the duplication in a new form.

Along the same lines, `path_exists` in `write_uninstaller_image` and `engine::join_path` for the icon path move to the `kv::` versions, and I am including "paths.h" and "folders_win.h" for them. The other files make the same switch, for example `in_install_folder` and the bitmap and document writers. I still need to check that the `kv::` versions match the old ones on edge cases: trailing backslashes on `uninstall_dir` and how a missing file is reported. A difference there would change `request.existed` and therefore the overwrite handling in `write_replacing_file`.

Nothing else in this file should change. `running_file` and `apply_uninstaller_time` stay as they are. A test should pin down that when `uninstall_key_name` is empty, the argument becomes `/u:"<product name>"`, and that an author-set name wins. It should also check that the registry path built for registration uses the same name as the uninstaller argument.